The Import Foods button on the main window does nothing when clicked, so users cannot bring foods in from a file. Clicking it should open the import window and place imported foods relative to the currently selected food list entry, or use no position if nothing is selected.

Right now the main window wires up Quit, list clicks and double-clicks, but nothing is connected to importfoodscmd, even though the comment lists Import Foods among the buttons that get their work through the windows they open. I need a click handler that records the selected row in dm_.listpos, using -1 when the selection is empty, and then creates and loads the dietfix window. I hold that window in a std::unique_ptr member so it stays alive after the handler returns, and a second click replaces it through reset.

The order matters. If the import file cannot be read, the window closes right away and the main window gets activated before the handler returns. So dm_.importopen has to be set to 1 before form_load runs, not after. The header needs <memory> and a forward declaration of dietfix. A test should check that listpos is -1 with no selection and the row number with one, and that importopen is already set when an immediate close occurs.